View sizes that are finite but too large for an int once converted to pixels, and infinite sizes, are not rejected the way NaN sizes are. When such a size arrives as a view size change, or as the external delegate's view rectangle at startup, the code converts the double to int, which is undefined behaviour. Such sizes should be refused exactly like sizes that are not numbers. On a size change the core must hear nothing and the aspect ratio and surface size must stay as they were. At start, the SDK must fail with error 1092 and not be running.

Today the manager already refuses a view size that is no number. The surface stays untouched and a start with such a delegate rect fails with code 1092. I expect the check tests only for NaN, so a finite but huge value, or an infinite one, passes and reaches the scale-and-convert step. Negative huge values are probably no better. The overflow often depends on the pixel size, not the point size: 1e9 points fits in an int, but at scale 3 it does not. In the delegate rect, 2147483648.0 is just past the int range even before scaling.

So I need a range check on the scaled double, applied before converting to int. Rejecting only infinity would miss the pixel-overflow cases, and clamping would quietly give the core a wrong surface. The right model is the existing NaN path. The same check has to serve shouldTransitionToSize, queryInterfaceOrientationAndUpdateSurfaceWithSize, and the start path that reads the delegate's view rect, so those places should share one helper that validates and converts. I still need to confirm how each call site gets its scale.

The test sets up a 375×667 screen at scale 3 and records the aspect ratio and the surface (1125×2001). It then runs four cases: 1e10, CGRectInfinite, -1e10, and a size within int in points but beyond it in pixels. For each case, a size transition must leave aspectRatio unchanged, a direct surface update must leave the surface unchanged, and a start with that rect must call back once with failure and error 1092, with the SDK not running.